Script tests and fuzz harnesses wire up the script runtime through several separate global setters: manager, file manager, action hook, and the database open/close hooks. Each is cleared separately, so teardown is easy to get wrong. Tests should configure all of these in one consistent, reset-friendly place.

In this action test fixture, SetUp installs CoreHook with SetScriptActionHook, opens the state, and then points SetScriptManager at manager_. TearDown only clears the manager and leaves the rest to ScriptFixture::TearDown. The same pattern repeats across the UI, world, screen-fx and database fixtures and the fuzzers. Each global has its own setter and its own nullptr reset, so the state a test depends on is scattered, and a missed reset can leak into the next test. I'm routing all of it through one test host object, TestScriptHost(), whose fields are manager, files, action, opened and closing.

In this file that means including the support header, assigning action and manager in SetUp, and nulling manager in TearDown. The ordering stays as it is: the hook is set before Open() and the manager after it. Probably the base fixture's teardown then clears files, action, opened and closing. A test should confirm that PostAction and Cursor still reach CoreHook through the manager, and that no host field is left set after teardown.